The set of failed fields that `confere` returns is not reliable. Today a field counts as failed whenever any critique comes out while it is being checked. That includes critiques that name no field or name something outside the record's layout. Those records then get the wrong field flagged, or an extra one. The set should contain exactly the layout fields that were actually criticized, from the field-by-field pass only. Separately, the model check should decide an accepted model before looking at the forbidden list.

Right now `critica` bumps a `criticas_` counter before passing the critique on to `saida_`. `confere` snapshots that counter before each `confereCampo` call and sets bit `i` if it changed. So the bit means "something was criticized while field i was being checked", not "field i was criticized". A critique raised with a null `campo`, or with a field pointer that does not belong to `l`, still lights up bit `i`. A critique about another field of the same layout lights up the wrong bit.

I'd rather attribute the failure where the critique is made. In `critica`, when `l` is given and `campo` points inside `l->campos`, I set the bit at `campo - l->campos.data()` in a member `falhos_`. I replace the counter in the header with that member, since nothing else needs the count. `confere` zeroes `falhos_` up front and copies it right after the loop. Critiques from `confereRegistro53Versao2` and the per-type switch that follows therefore stay out of the returned set, as they do today. The pointer range check covers null and foreign fields. The shift assumes the field index fits the width of `CamposFalhos`, which the old `<< i` already assumed. I should still check that no other caller depends on `criticas_`.

For `Especie::Modelo`, an unknown model is still rejected. A known model with no list, or one in the list, now returns immediately. Only a model outside the list is checked against `proibidos` (reject) or else warned `ModeloNaoPrevisto`. This means `proibidos` is never consulted when `c.lista` is absent, so I need to look at whether any field declares `proibidos` without a list.

Tests should pin down three things: a critique on field k during field i's check marks only k, a null-field critique marks nothing, and the model cases for in-list, forbidden and merely unexpected.